When a procedure is run from host code with arguments, the procedure does not see the same values it would get from the CALL statement. Today each argument is pushed onto the argument stack exactly as given, as raw text. It is not evaluated as an expression, and a blank argument does not become the empty-argument marker. A procedure that reads its arguments through LOCALVARS therefore acts differently depending on how it was called. Host calls should pass arguments exactly as CALL does. The documented contract for this entry point should say so.

Right now `CallProcedure` clamps `argc` to `kMaxCallArguments` and pushes each `args[i]` straight onto `kArgumentStack`. If a push fails, it truncates the stack back to `base` and returns; otherwise it hands off to `RunCalled`. The CALL path is different. `PushArguments` splits a parenthesised list with `ProcArgumentText` and checks each piece. A piece that trims to nothing becomes the single byte `kEmptyArgument`. Anything else goes through `ProcEval`, any result of 122 or more is an error, and the evaluated `AreaLast` is what gets pushed. So host-supplied arguments skip both the evaluation and the empty-argument escape. That mismatch is the whole problem.

The evaluate-or-escape logic lives inside the body of the `PushArguments` loop. I'll lift it into a helper that handles one argument text and takes its own mark around the evaluation. Both paths will then call it, so they cannot drift apart again. The other option the code suggests is to join the host's arguments into one "(a,b,c)" string and feed it to `PushArguments`. I'd rather not do that. It needs a scratch buffer, and it would re-split on commas that could belong inside an argument's own expression, so one argument could come back as two. Handling each argument on its own keeps the host's boundaries as they are.

Inside `PushArguments`, the loop keeps its own mark around `ProcArgumentText`. The rework needs care on one point: the mark must be released before breaking when no more argument text comes back, just as it is now. The order of break and status return must also stay as it is. In `CallProcedure`, evaluation now uses the scratch area, and `entry` and `file` might point into that area. So I take a mark first and protect them with `KeepResults`, which probably keeps their text valid across the evaluations. Then I release to the mark once the run is over. On any push or evaluation error I still cut the stack back to `base` and skip the run. The 16-argument clamp stays. I'll rename the parameters to `arguments` and `count` and rewrite the header comment. The comment needs to say that each argument is evaluated as CALL evaluates it, and that an empty one becomes ESC. The note about 147 for arguments the procedure did not take stays.

Some callers may have relied on raw text going through unevaluated, for example a literal string that is not a valid expression. Those callers will now get an evaluation error or a different value. Each caller of `CallProcedure` still needs a look, probably to add quoting where a literal is meant.

Tests should check these cases:
- An expression argument arrives in LOCALVARS as its value, not its source text.
- A blank or all-whitespace argument arrives as the ESC byte.
- An argument that fails to evaluate returns that status, does not run the procedure, and leaves the argument stack count unchanged.
- Passing more than 16 arguments still clamps.
- Unconsumed arguments still give 147.
- An `entry`/`file` text built in the scratch area survives argument evaluation.
- CALL-statement behaviour through `PushArguments` is unchanged, including an empty middle argument.